Two of our Win32 test files each keep their own private copy of the same two helpers: one reads a process's affinity mask, the other turns a mask into the "0-3,6" form that the host prints in Cpus_allowed_list. The copies have already drifted. One reports a failed affinity read as a test failure, and the other ignores the failure and returns whatever mask it has. I want a single shared version in the common test support code, used the same way by both files, so later fixes apply everywhere and the tests don't quietly diverge.

In the placement test, AffinityOf wraps GetProcessAffinityMask in an EXPECT_TRUE and returns the process mask. ProcessorList walks the 64 bits of a mask, folds each run of set bits into "a-b" or a single number, and joins the pieces with commas. The enforcement test file has the same ProcessorList word for word. Its AffinityOf also matches, except that it ignores the result of GetProcessAffinityMask. Both sets sit in anonymous namespaces, so nothing stops them from drifting further. The support library already has FindHostProcessId and HostProcessStatus, which deal with the host's /proc view, so a mask-to-processor-list formatter belongs there too.

I'll add two functions next to HostProcessStatus and declare them in the support header. HostProcessorList keeps the formatting loop unchanged. ProcessAffinity returns the mask when the call succeeds and 0 otherwise. I'd rather have a defined value on failure than an assertion inside a shared helper. The helper gets called from WaitUntil lambdas in the enforcement tests, and a gtest assertion in there would fire once per poll. The header also needs <cstdint> now, because it names uint64_t. Both test files then drop their local copies and call the shared functions. In this file that covers SetUp and both placement tests.

Changing how a failed read shows up needs a check. Before, this file got a separate EXPECT_TRUE failure for the read. Now a failed read just produces 0, and the surrounding comparison catches it. In SetUp the ASSERT_EQ against 1 still fails on 0, and so does the enforcement file's check that an unlisted child stays on 1. The affinity tests compare against performance_cores_ & system. A failed read could pass there only if that expected mask were itself 0, so I should look at how performance_cores_ is set up before I rely on this.

The loop is moving verbatim, so the Cpus_allowed_list comparisons under Wine should behave exactly as before. These tests still need to build and pass in both files against the shared helpers. If the support code has its own tests, a small one for HostProcessorList would be worth having. It should cover 0 as the empty string, a single bit, a run such as 0b1111 as "0-3", a split mask such as "0-3,6", and bit 63 on its own, so that the upper bound of the run scan is exercised.